When the user takes over the current states of the whole plant as its nominal states and the database refuses to store them, the monitoring must not behave as if the takeover worked. The plant should still show as deviating, the stored nominal states and the in-memory ones should stay as they were, no reset should go out, and the user should be told that the write failed.

Right-clicking beside the module boxes starts the takeover for the whole plant. The user answers two questions, then the nominal inputs are written to MelderEA. I suspect the path updates m_nSollInputs and triggers a reset on the state host before or regardless of the write's outcome. That would leave the screen showing the plant in order while the database still holds the old nominal states, and the user would not know the two disagree. The store's result needs to decide everything after it. Only when the write succeeds should the in-memory nominal states change and a reset be issued. On failure, an error box is shown and everything else is left alone. I would check the write result and make sure the update runs as one unit, so that a partial store cannot occur.

For the test, I flip one input of state record 1 so the plant starts deviating, with GetPlantState at -1. A BEFORE UPDATE trigger raises ABORT, and I answer yes, yes, ok. The test then pins down several things: exactly three boxes appear, the stored contents are byte-for-byte unchanged, m_nSollInputs is unchanged, the plant state is still -1, and m_nResets stays zero.